When one output file of the gauge series run cannot be created part-way through, the run should still fail cleanly. It should exit with status 1 and end with a line naming the file, the output folder and the system's reason. The outputs of an earlier successful run must stay exactly as they were, and no temporary file may be left behind. This matters because users re-run cases over existing results.

Today the gauge series program keeps its own small `OutputSet` class. It writes each file under a temporary name, renames them all into place in `commit`, and deletes leftover temporaries in its destructor. The page output has a similar staging scheme of its own. I want one shared file-transaction helper that both use, so this program's local class goes away. Errors then travel as `Status` and `Result` values rather than optional strings. The `PageOutput` tests and the `parseGauges` tests need updating to match.

The helper changes, so I need a test that pins down the failure path from the user's side. I run the plane case once successfully and record the folder listing and `gauge_cells.csv`. Then I put an empty directory exactly where the temporary hydrograph of gauge "up" would go, named `gauge_up.svg.part-` plus the process id. At that point the tables and the NetCDF file have already been staged.

The expected last output line is "gauge_up.svg cannot be created in <out> (Is a directory).". An exclusive `fopen` with "wbx" would probably report "File exists" for a directory instead, so the message has to come from how the new helper opens the file. After the failure, the listing must equal the earlier one. That means the staged temporaries are removed, and so is the empty blocker, since it sits at a temporary's path. The earlier `gauge_cells.csv` must also be unchanged byte for byte, which shows nothing was renamed into place before the failure.